OperatorStation no longer is the main window; it holds one, reachable through mainWindow(). The freshness test still passes the station itself to saveShot for the live-page and link-down pictures. These calls need to capture the actual main window, so the screenshots keep showing what the operator sees.

The freshness test calls saveShot with *rig.window at two moments: once after every element has come back to normal, saved as "live-page.png", and once after the simulator is made silent, saved as "link-down.png". That treats OperatorStation as the widget to grab. Other code that changes with this, such as the rig, the demo test and main, now reaches the window through mainWindow() for show(), Timer_05(), isEnabled() and findChild. So OperatorStation probably no longer is a QWidget, and handing it to saveShot either fails to build or no longer captures the visible window.

The fix is to pass *rig.window->mainWindow() at both saveShot calls. The polling, fault plan and stale counting stay as they are. Nothing in the test's assertions changes, because the pictures are only evidence. Whether saveShot itself wants a different parameter type still needs a look. The test must still build and still write both images of the shown window.